The reader and splitter sources do not match the project's formatter configuration. Running the formatter over the tree rewrites many lines: long expressions are wrapped differently, short wrapped calls are joined, trailing comments are aligned, and a stray blank line sits in the anonymous namespace of the wave reader. The tree should be formatted exactly as the formatter produces it, so that a format run or check leaves it untouched. Real changes would then no longer be buried in whitespace noise. Behaviour must stay exactly as it is.

Today the wave reader's source carries several hand-wrapped expressions that the formatter lays out differently. The IMA ADPCM error message in Parse is split across two lines although it fits on one. The capacity computation in CheckAdpcm keeps its first operand on the declaration line. The std::min call in RefillPcm is wrapped after the equals sign. The count in RefillAdpcm is wrapped needlessly. There is also an extra blank line before the close of the anonymous namespace that holds MpegDataLimit. None of this affects what the code does; it only means a formatter run produces a diff.

The cause is simply that these lines were written or edited without the formatter being applied. I am running the formatter and accepting its output, rather than tidying by hand to my own taste. Any manual layout that differs from the tool's would be rewritten on the next run, and the point is to have the tool's output as the fixed point. That includes the odd-looking result for ReadBlock. There the formatter moves the ServeFromBuffer arguments onto their own line because the call has two lambda arguments. I leave that as it is instead of fighting it with a different wrapping. The Vorbis reader's ReadBlock gets the same treatment, which keeps the two consistent.

The same pass touches other files, and all of those edits are whitespace and line breaks as well. In the wave reader's header, the trailing comments on the member fields are realigned to match the longer SkipFrames line. The FLAC reader, the FLAC fuzz harness, the wave format parser and the base file input get re-wrapped strings and calls. The track splitter and its test also change, with the test's case table now set out one entry per line. I have to be careful that no token changes anywhere. In particular, string concatenations must keep their pieces and order, so that messages such as the Microsoft ADPCM coefficient-pair error stay byte-for-byte the same.

No new behaviour needs a test. What should hold afterwards is that the formatter, run again, changes nothing. The project should also build and its existing tests, including the track splitter cases, should pass unchanged. Those two checks confirm the rewrite is purely cosmetic.